When a string or memo value is converted into a memo (blob) value, the result is currently sized only by the text it holds. The declared size of the source is lost. A short string copied into a memo comes out smaller than its source, so later code that relies on the value's size sees a different width than the source had. The memo target should keep at least the source's size, or the text's size when the text is longer. String targets should still keep their own size and cut the text to fit.

Today StoreTextValue takes the target, the text and a cut_to_size flag. A string target with a positive data_size keeps that size and the text is cut to fit. Every other case, which means a blob target, a string target with no size yet, or a non-text source, gets exactly the text length plus one. In AssignConvertedValue, a string-or-blob source going to a string-or-blob target passes only TokenText(source). So the source's data_size never reaches the helper, and a memo target shrinks to the text.

I'll pass the source size into StoreTextValue and size the uncut case as the larger of source_size and text length plus one. I'm not copying the source size into the target before the call. The helper already owns the sizing rule, and the string branch must go on ignoring the source size whenever the target has its own. The other caller, which turns a non-text value into text through ValueText, has no meaningful source size, so it passes 0. That keeps its old text-length sizing. I'll also write a comment on the helper that states the rule.

There is an edge case with empty text. The buffer is still zeroed to the full size, but memcpy would get a data pointer that may be null with a length of 0. I'll guard the copy with length > 0, the same guard used in Concatenate elsewhere. Tests should pin four cases. A short string into a memo keeps the source size. Text longer than the source size sets the size from the text. A string target keeps its size and truncates. An empty source gives a non-null, zero-filled value at the source size.